The move-table tools treat the game's layout and vocabulary as one global setting. Opening a ROM fixes the type and effect names and the record layout for the whole run, while each table carries only its rows and, sometimes, a loose description table. Comparing, importing into or undoing against two tables that differ in layout, names or contest data can therefore show or plan one table's bytes in the other's terms. Each table should bring its own way of reading its records, so diffs, import checks, undo tables and planned writes are right for the ROM they describe.

Today the entry points take bare rows. DiffMoves takes two vectors of rom::MoveRow and two optional rom::DescriptionTable pointers, CheckImport and UndoCsv take rows plus an optional description pointer, and PlanChanges takes the table location and image plus another optional description pointer. Everything else comes from process-wide state. OpenRom calls UseValueNames and UseRecordLayout, and RecordColumns() and ShownValue read whatever was set last. That works only while one ROM is open. Once a diff involves two ROMs, or once contest columns exist only in some games, the second table is read with the first one's names and layout.

The fix I want is a single value that stands for one table as its game reads it. It holds the rows, the descriptions when known, the record layout, and whatever contest data the profile supplies. Each of these functions then takes that value in place of rows plus loose pointers. I could keep adding optional pointer parameters, one for the layout and one for each kind of contest data, but every caller would have to pass them in the same order, and nothing would stop a caller from pairing one ROM's rows with another ROM's names. Bundling them means a table cannot travel without its own meaning. ShownValue and the cell helpers also take the view, so a value is always rendered in the vocabulary of the table it came from.

Two tables may disagree, so DiffMoves needs a rule for that. Bytes 9 to 11 should count as fields only where both tables lay them out that way. Otherwise the comparison falls back to the released layout and treats those bytes as padding. Contest differences are listed only when both sides have contest data. The name and name-bytes differences are unchanged in substance, but they should carry their own shown and JSON forms, since the old JsonValue rule is being replaced.

In this test file the changes are mostly mechanical, though they matter. The DemoTable fixture probably needs to expose a view alongside its rows; that still needs a look in the shared test helper. The Applied helper passes that view to PlanChanges. The DiffMoves case compares the demo view against a view built from the edited rows. The ShownValue expectation now takes the view first. The undo round-trip is the subtle part. After applying the forward import, I build a fresh view from rom::ReadMoveRows on the changed image, with no descriptions, and check the undo CSV against it. That proves the undo table is read correctly against what actually sits in the ROM, not against the original rows.

Elsewhere, the command file has to stop relying on the globals where a view can be passed, and the fuzz harness's Apply and undo calls need to build a view from the rows and the table. MoveDiff also needs its own rewrite around the new signature.

The tests should keep pinning what users see. The diff lines for name, name_bytes, type, padding and priority stay word for word. Comparing a view with itself yields nothing. The empty-diff text, CSV and JSON forms are unchanged. An undo CSV restores the image byte for byte. The undo header holds only the columns that change, and an empty change list gives "move\r\n". A later case should compare two views with different layouts and check that bytes 9 to 11 then show up only as padding.